The early-return error macros sit under the Python binding layer, so non-binding code has to reach into py/binding to use them. Their naming is also confusing: the plain TRY form declares a variable, while the VOID form only propagates errors. The goal is one shared set of macros with clearer names.

Right now this header includes py/binding/try.hpp. class_row uses TAMZEL_TRY(PyTypeObject * type, TypeOf()) to unwrap a PyResult and return early on error. The binding code uses two variants. TAMZEL_TRY takes a declaration or an assignment target plus an expression. TAMZEL_TRY_VOID only propagates the error from a status-like result, for example check_sequence, checked_status, or or_value_error. Because the macros live in the Python layer, core code can't share them, and the name TRY reads as the plain propagate form even though it binds a value.

I'm switching to core/base/try.hpp. The binding form becomes TAMZEL_TRY_ASSIGN and the propagate-only form takes over the name TAMZEL_TRY. I expect the core versions to work for PyResult the same way the binding ones did, but I still need to confirm that they handle the generic result type and assignment to existing members, as in values.max_retries. Every call site has to change in the same step. If a single old TAMZEL_TRY(decl, expr) is left behind, it now means something else, so the build has to break loudly there. Tests should check that an error raised by TypeOf or a converter still reaches Python unchanged.